When a server read fails, the main window ignores it. It goes on showing the failed account's old live values, and every account stays marked connected. The window should drop those values and mark all accounts not connected until a last-data check confirms them. Tests that swap in a fake clock should also drive the server readers' time, not only the show-sequence date.

Today TForm1 connects only ReadingReady and LastTimeReady from TServerReaders. A failed read has no handler, so LiveData and AccountConnected keep their last good state. The failure holds every reader, probably through the shared TReadGuard, so no account's status can be trusted. I'll add an ApplyReadFailure slot connected to ReadFailed. It does nothing if AppClosing is set or the account is outside 1–3. Otherwise it marks that account's LiveData invalid, sets all three AccountConnected entries false, emits AccountStatusApplied for each, then emits LiveReadingApplied for the failed one. Clearing only the failed account would leave the others falsely connected.

SetClock moves out of line so it can also call readers_->SetClock. A test needs the failure path on a fake clock. The readers are created in FormCreate, so SetClock probably must not run before that, which is worth checking. A test should check that after a failure all accounts read as not connected and the failed account's data is invalid. Because the guard is process-wide, each test resets TReadGuard in init.